When the Windows console accepts only part of a UTF-16 piece, console output can go wrong. If it stops right after the first half of a surrogate pair, the whole write fails, and the complete characters it already showed are not counted. A failure or stall that follows some progress is also not kept: the next write asks the console again, so a console that recovers hides the stop. Output that reached the console should always be reported as taken and never sent twice. A stop should come back as the result of the next write on that stream.

Today write_console_text converts one chunk and writes it until the console fails or takes nothing. When the last unit written is a high surrogate, it returns an error: the console's own error, or kWriteZero if the console just stopped. The whole characters before that one go uncounted, and the caller must know not to retry. Otherwise it returns the bytes shown, measured by utf8_length_of_units, which counts a character only once all its units are in. It expects a lasting failure to show up again on the next call, but a console that stalls once and then recovers makes that stop disappear. The cause is that a single stateless call cannot report both the progress and the stop.

So I'm making the writer hold state, as a ConsoleWriter kept once per stream; StdHandleDevice gets one as a member. When the console stops after some units, it reports the bytes shown and keeps the stop in held_stop_. The next write_some returns that stop, an error or 0, without asking the console. If nothing was taken, the stop is returned at once. For a split pair, I count the character from its first unit. Showing that half again on a retry would be worse than losing the second half. That is why utf8_length_of_units now subtracts min(units, needed) and stops once units reaches zero, and the writer lets the is_high_surrogate check go. The header comment needs rewriting to match.

The tests need a shared fake console device, since the writer now lives behind a device. The expected values for utf8_length_of_units change: two units of "a😀" now give 5 bytes, not 1. Tests should check that a stop after progress returns the progress first and then exactly the held error or 0. They should also check that no unit the console took is offered again, and that a split pair is counted once.